The morphing LFO's batched sine path always pays for the random-variation stage, even when no LFO in a chunk has any random amount. That is the common case for a chorus with randomness off. Every lane still loads its four random window values and runs the per-lane variation maths, only to have it scaled by zero. Chunks where randomness is off should cost about as much as a plain interpolated sine. Output must not change for any LFO, and a mix of random and non-random LFOs in one chunk must still come out right.

Today `getNextSamples` fills a `SineLanes` block for up to `capacity` LFOs per chunk. Each lane gets its `lfo` index and `amount`, and `a`, `b`, `pa` and `pb` are copied from `mRandomA/B/C/D[mRandomIndex]`. `evaluateSineLanes` then works in groups of eight. It gathers the table, interpolates the sine `s`, and always goes on to load those four arrays and compute the random variation, which is later weighted by `amount`. When every amount in the chunk is zero, all of that vector work and the loads are wasted.

My fix is to keep one chunk-wide flag on `SineLanes`, `anyRandom`. It is reset next to `count` at the start of each chunk and OR'd in while lanes are filled, whenever `mRandomAmount != 0.0f`. In the AVX2 loop, if the flag is clear, I store `s` straight into `lanes.value` and continue. A per-lane mask or a per-group-of-eight test would let mixed chunks skip part of the work. But a whole-chunk branch is the simplest option, it predicts perfectly, and the case that matters is a chunk where randomness is off everywhere. Mixed chunks keep the full path. I can't just skip the stage only inside the vector code, because the fill loop still reads the random windows per lane.

Some edge cases need care. In a mixed chunk, lanes with zero amount still run the variation maths, and their result is multiplied by zero. If their stale `mRandomA..D` windows held an infinity or NaN, then 0 × inf would poison the sum. So when a lane has no amount I write zeros into `a/b/pa/pb` and skip reading its windows, which keeps the discarded term finite. The struct is left uninitialised on purpose, so the flag has to be reset every chunk, or the state of one chunk would leak into the next. The few lanes past `count` that the last group reads are still harmless, as before. I need to check that any scalar or non-AVX2 path either ignores the flag or behaves the same way.

A test should compare batched output against per-LFO evaluation in three cases: a chunk with all amounts zero, a chunk with all amounts nonzero, and a mixed chunk. It should also check that a chunk following a random one isn't affected by a stale flag. The chorus benchmark should cover a voice option of 0 alongside 1 and 5, with randomPercent 0 and 30, so the no-random path gets measured.